The cube drill screen's face preview works, but only through special wiring that lives in the cube unit alone. It uses a subclass with a public preview field, its own pointer event filter installed by a "built" hook, screen hooks for begin, pointer, hint and right, and downcasts inside the mark callbacks. Showing the control under the pointer should be something any marking screen can ask for. The rule that a hint counts as a check is copied between the cube and nets units. Both units also repeat their titles by hand. What players see must not change.

Today the cube unit defines CubeMarks, a MarkEntry subclass whose only addition is a public `preview` int. A free helper, cubeMarks, finds it again with a dynamic_cast on `s.entry()`. The preview work is done by free functions. drawFaces rebuilds the kept figure from the marked flags and drops the preview. previewFace draws a transient picture with one face painted as if marked. A FacePointer QObject filter calls previewFace on Enter and on MouseMove, and it swallows button-less moves so that the screen's background handler does not drop the preview at once. The `built` hook turns on mouse tracking and installs that filter on every face button. The begin, pointer, hint and right hooks reset the preview, drop it over the background, mark the check after a hint, and hide the face buttons after a right answer. The MarkSetup callbacks changed, retried and judging all static_cast the entry back to CubeMarks.

The trouble is that the preview state lives in one class while its behaviour is spread across hooks and lambdas that need casts to reach it. Nothing about "preview the control under the pointer" is specific to cubes, so the filter belongs with MarkEntry, next to the click wiring in attach. I plan a per-group flag in MarkSetup that makes attach turn on mouse tracking and install the same kind of filter, calling a virtual hovered(screen, group, choice). The filter keeps the old rule: Enter and MouseMove report the hover, and a move with no button held is consumed.

I could keep the std::function callbacks and simply add a hover callback to MarkSetup. But every cube callback would still need to downcast to reach the preview state. So I'd rather make begin, right, pointer, changed, retried and judging virtual on MarkEntry. The base versions of changed, retried and judging keep calling the setup callbacks, so units like nets that only use a MarkSetup behave as before. CubeMarks then builds its own setup in its constructor, keeps `preview_` private, and exposes it through a virtual previewed() that returns -1 in the base. With that, cubeFacePreview no longer needs a cast.

The edge cases are about keeping the same order of events. begin and right must call the base first: the base locks the marks on right and sets up the group on begin. After that CubeMarks resets the preview or hides the face buttons. In changed, a face click redraws the kept picture, which drops the preview, but the pointer is still on that button, so the old value is restored afterwards. judging and retried redraw through drawFaces, so the preview is dropped before the answer is checked. Pointer moves over the background only redraw when a preview is actually showing. I still need to check that DrillScreen now routes background pointer moves to the entry's pointer, as the removed hook used to receive them.

The hint rule becomes a unit flag checked in DrillScreen::hintClick, right after takeHint. The CheckedFlag is set only when WrongFlag is clear, the same condition as the old hook. Nets drops its copy of the hook and sets the flag instead. Both titles come from unitTitle(d.form). I have to confirm that it yields "立方体" for form 5 and "展開図の平行・垂直" for form 4.

Tests should pin down the following. Entering a face button on an open face question previews that face without changing the kept figure. A button-less move over the button does not clear it, and a move over the background does. Clicking a face keeps the preview. Retry, judge and a new question reset it to -1. A right answer hides all face buttons. Taking a hint without a prior wrong answer means a later check adds no further hint, on both cube and nets.